Both Append overloads of TResultList repeat the same check-and-push logic for remembering which shared owners keep their rows alive. The copies already differ: only one skips a null owner. I want one shared rule, so both overloads treat owners alike and cannot drift apart. I also want a note on why a plain linear search over the owners is good enough.

Today the span overload of Append pushes `owner` into FOwners only if it is non-null and not already there. The overload that copies from another list walks `other.FOwners` and pushes each one that is missing, with no null check. So the same idea lives in two places with slightly different conditions. I'll move it into a private member, declared in the header next to SpanOf, that does the null check and the `std::find` dedupe, and call it from both overloads.

One edge case: the copying overload now skips null entries too. FOwners is probably only ever filled through the span overload, which already drops nulls, so nothing should change in practice, but I should confirm that no other path can put a null there. I'm keeping the vector and linear search rather than a set, because a list typically holds rows of only a few arenas, about one per worker of a scan. A test should append the same owner through both overloads and check it is stored once, and check that a null owner is never kept.